Two comments in the HLTV signature search code mislead readers. The comment on Examine says it also handles the last few positions, which no longer seems to hold. The value 2 of kMode1024 is unexplained. Both should describe the code accurately so later edits don't rest on wrong assumptions.

Examine's leading comment says it receives a position the sieve let through or one of the last few positions. As far as I can tell, it is now only called for sieve hits, and the tail of the buffer is handled some other way. I still need to check every caller to confirm no path passes a tail position. If one does, the comment is right and the code is what needs thought. Once that is confirmed, I trim the comment to the sieve case and keep the function's behaviour as it is.

kMode1024 is set to 2 with nothing saying why. The number is its index in kResolutionModes, and a short note saying so warns anyone who reorders that table to update the constant too. Both edits touch comments only, so behaviour cannot change. Existing tests just need to keep passing, and no new test is needed.